Field width limits are enforced on the widget itself, so text loaded by code gets cut too. For example, a long history note is saved truncated. Limits should apply only to what the user types or pastes, the same way for line edits and note boxes, while tests still check each field's width.

Each field's width currently lives in the widget's own maximum length. That means any text the program sets is clipped along with what the user enters. The memo hook also trims stored characters past the limit after conversion, which is probably why a loaded history note was saved cut short. I'm moving the limit onto the user-input path so that programmatic loads pass through whole, and exposing it through a small shared helper for setting and reading the limit.

Once the limit no longer lives in the widget's maximum length, tests that read `maxLength()` would be checking the wrong thing. In the consultation-lookup test, the procedure-groups window's `EditNome` must still report a limit of 30, so I read it through the shared reader and include its header. The other suites get the same treatment. The note-window and reminder-window tests switch to pasting with Ctrl+V so the 3999 and 3000 caps are exercised through real user input. The responsible-party form's percent validator uses the reader too, and sets its own field's limit to 0, which I take to mean no fixed limit.